Logging on to a Text-driver file DSN fails today when its DefaultDir has no schema.ini. The session is refused with "cannot open …/schema.ini". That is wrong. A folder without schema.ini is just a text database that holds no tables yet, and tables may be added to it later. Such a logon should succeed, and listing its tables should return an empty list. A schema.ini that exists but cannot be parsed should still refuse the logon. Its error should name the file and the line, so the user can fix it.

Today the text driver treats a missing schema.ini as fatal. The test `RefusesWhatItCannotRead` pins that down. It creates an empty folder, points `empty.dsn` at it, and expects the logon for session "e" to fail with an errorText of "cannot open <dir>/schema.ini". So whatever loads the schema file is presumably called during SQLLogOnSQLServerVer16. A failure to open the file is probably passed back as an ordinary error, with no check for whether the file simply does not exist.

The need is to tell absence apart from breakage. A folder with no schema.ini is a valid, empty text database, and a user may well log on first and create tables afterwards. It should not be refused. A schema.ini that exists but is malformed is different. Refusing that logon is still right, and the message should be useful: the file path, the line number, and what is wrong. I'll make the loader return an empty set of tables when the file is missing. I'll keep returning an error when the file is present but unreadable or unparsable. I'll also make sure the parser's error for content that comes before any `[section]` header reads "a line before the first section".

One could skip schema.ini whenever it cannot be opened for any reason. I won't do that. A permissions problem or an I/O error on a file that does exist would then silently produce an empty database. That would hide a real problem. Only the file-not-found case should yield no tables. An open failure on an existing file, and any parse error, should still be reported.

Edge cases include the stray-line case with content such as "Col1=x Float". That is a key=value line before any header, and it should fail at line 1, with the line number counted from 1. A folder with no schema.ini must also behave well on later calls. SQLFetchTableNameListVer19 should answer with result 0, count 0 and an empty names array, not error out or crash on an empty table map. Opening a named table in such a session should give the usual "not in" message, though this test does not exercise that.

The test changes shape. Next to "empty" it creates a "broken" folder and DSN in the same loop, and writes a one-line schema.ini into "broken". The steps become: the Access logon; the broken logon for session "b", which should fail with handle false; the empty logon for "e", which should now succeed with handle true; and a table-name list on "e". These two new steps shift every later line index by two. The expected line count goes from 11 to 13. The NOPE, "not linked" and "equal keys" checks move to lines 6, 9 and 11. I'll add a small `has` helper so that each check reports the offending line.

The test should pin down five things. The Access refusal is unchanged. The broken schema.ini is refused, with "/schema.ini line 1: a line before the first section" in the error, not just some generic failure. The empty folder's logon returns result 0 and handle true. Its table list is empty. The later refusals keep their existing messages.